Only parseThresholdText is meant to be public in this module, yet the header also exposes a hand-written round-half-to-even helper. I want that helper out of the public interface. Threshold text must still round halves to the even neighbour, and tests should confirm this by calling the parser itself.

Right now parseThresholdText calls roundHalfToEven, which splits the value into floor and fraction and breaks ties with fmod. The standard library already has this: std::nearbyint under the default rounding mode sends halves to the even neighbour. So I can drop the helper and its header declaration, and put a comment at the call site about the rounding-mode assumption. I could move the helper into the anonymous namespace instead, but that keeps code that duplicates the standard. The one risk is that code elsewhere changes the rounding mode with fesetround. That still needs a look, as do any remaining callers of roundHalfToEven.

The tests should feed text through the parser. The old -1.5 case cannot stay: it rounds to -2, and the parser refuses anything below 0. In its place I test "-0.5". nearbyint gives -0.0, which does not compare below 0, so it parses as 0, the same result the old helper gave. "253.5" pins ties-to-even at the top of the 0..254 range, giving 254. The 2.4999 and 2.5001 cases check that only exact halves are treated as ties.